Several test files build a transform group "as the loader leaves it" by hand, each with its own copy of the dozen setter calls for scale, rotate, translate, limits, texture settings and position. The copies can quietly drift apart: one already uses a scale of 2 where the others use 1. I want one shared way for tests to get a default-filled group with a given match and substitute, so every test starts from the same baseline.

Right now the transform-listing tests have a file-local FillDefaults that calls Reset and then sets scale 1,1,1, rotate and translate to zero, minimum -999 and maximum 999 on each axis, texture scale 1,1, texture rotate and translate zero, texture limits ±999, and position -999. The event-ordering fixture in another test file repeats the same sequence inline, with scale set to 2,2,2 instead. Both files also set match and substitute separately. I'll move this into a shared helper in the test support header, MakeDefaultGroup, which takes the match and an optional substitute and returns the group by value. The listing tests can then write `CTransformGroup g = MakeDefaultGroup("*", "x")` and assign straight into the g_pTransforms array. A factory that returns a value is better than another fill-in-place function because it needs no separate Reset and keeps match and substitute in the same call.

One edge case is that the fixture really wants scale 2. Rather than add a parameter for that, it calls SetScale(2, 2, 2) after the helper, wrapped in a CQuietLog. That wrapper suggests the setter probably logs something this test does not want in its event list, which is worth confirming. The listing tests should keep asserting the exact formatted line for "*" and "x", and that twelve groups come out in numeric order. Together those checks pin down that the helper's defaults match what the old FillDefaults produced.